When the info hash is computed from a stream that claims more bytes than it can actually deliver, such as a file cut short after its size was taken, the hash is apparently taken over only the bytes that arrived. A range that cannot be read whole should be reported as a read error, not turned into a wrong digest.

GetInfoHashOfStream hashes the info value's byte range, using the start and length the decoder recorded for it. The stream reports its size up front, and that size can disagree with what the stream holds. If the read loop stops when the stream runs dry, it probably finishes quietly with fewer bytes than the range asked for and returns a digest of them. That is worse than failing: the wrong hash looks valid. The fix is to require the full length of the range and raise EReadError when the bytes stop early. I also need to check where else a short read could be taken for the end of the data.

For the test I subclass TMemoryStream so that Size() returns 1000 while the content is a short string, which mimics a truncated file without relying on the file system. Two cases pin the behaviour down. First, a range that lies inside the real bytes (start 1, length 3, so "4:i") must still hash normally, because an overstated size alone is not an error. Second, a range of length 50 that runs past the end must throw EReadError. File streams are meanwhile being tested against changes that keep the size or date the same, so this case is reached from more than one direction.